A rule file error today is one exception class whose meaning is spread over a kind enum and a set of accessors: byte_offset, nesting_limit, detail, shape and others. Most of these mean nothing for a given kind. Each problem should carry only the data that belongs to it, so that tests and shells can read that data directly and cannot read an offset or limit that does not apply.

Right now RuleFileError holds a Kind plus a flat bag of fields. The deep-nesting test checks e.kind() against too_deeply_nested, then calls e.nesting_limit() and e.byte_offset(), which are accessors that every kind exposes whether or not they hold anything. I'm reshaping the error so that problem() returns a variant of small per-problem structs. RuleFileTooDeeplyNested carries its limit and an "at" position with a byte_offset, and e.is<...>() tells the structs apart. Keeping the Kind enum next to the variant would leave two sources of truth that could disagree, so I drop it.

In this test I assert is<RuleFileTooDeeplyNested>() before std::get. If the wrong problem comes back, the test should stop there rather than throw bad_variant_access. The expectations themselves stay the same. The limit equals kJsonNestingLimit, and the offset is still 24 + limit − 1, counted after the byte-order mark, at every strictness. The other parser tests and the shells that format these errors also need to move from kind() to the variant.